Sprite::clone() hands back a raw pointer that the caller silently owns, so every caller has to remember to delete the copy. Ownership should be explicit in the signature, so leaks and double frees around cloned sprites cannot happen while page code is reorganised.

Today Sprite::clone() copy-constructs a new Sprite with new, sets isClone on the copy and returns the bare pointer. Nothing in the declaration says who frees it. Page content is being pulled out of Canvas into its own class, which moves every place that clones sprites. That is a good moment to make the transfer of ownership visible. Returning std::unique_ptr<Sprite> and building the copy with std::make_unique does this, and the header then needs <memory>. It also probably needs engine3d/SceneObject.h for something else it declares, which I still need to confirm. While in Sprite.cpp, I am replacing the dependency on shell/Display.h with data/ScreenLayout.h. I am also letting drawOutline hand its one- or two-pixel outline to a shared drawRectOutline. The pen is 2 when displayLayout().scale is at least 2*65536, otherwise 1.

Every caller of clone() still needs checking. Some may store the result raw, delete it by hand, or give it to a scene that takes ownership. Each one should move the unique_ptr or release it deliberately, and no call site should keep a manual delete. A test should pin down three things. The clone is a distinct object with isClone set. The original stays unflagged. The copy is destroyed without leaks when the pointer goes out of scope.